The MapCaseRecord tests are spread over two cases that repeat the same setup and pad every lookup with a null assertion before reading its value. The file reads longer than what it checks, in line with other unit tests in this area that are being tightened. I want one compact test that still covers the same behaviour: lookup is by exact, case-sensitive name; a field set to empty text is still present; setting a field again replaces its value; Clear empties the record; and a copy keeps its values after the original is cleared.

Right now there are two tests. LooksUpFieldsByExactName sets three fields and reads them through a const ScoreCaseRecord reference. For each present field it does an ASSERT_NE against nullptr and then reads the value, and it checks that "returnType" and "Sequence" come back null. SettingAgainReplacesAndClearEmpties builds a second record, sets maxReturn twice, copies the record, clears the original, and checks the original and the copy separately. The two tests share most of their setup, and about a fifth of their lines exist only to guard against dereferencing null.

I'll merge them into one record. It sets maxReturn to "5" and then to "-3", and it includes an empty fromCurrent. I copy the record before calling Clear. To cut out the null guards, I'll add a small local lambda that takes a const ScoreCaseRecord& and returns the string value, or a "<absent>" marker when the value is missing. That keeps lookups going through the base interface, as the old host reference did. It also turns presence and content into a single string comparison, so an empty string and a missing field stay different cases. I'll need to include <string>. The integer form is still worth checking after the overwrite, so I'll keep one direct GetInt call, which should give -3. That call dereferences without a guard, as the old second test already did. The early check that maxReturn read 5 goes away, since replacement is what matters.

The merged test must pin down these points. "Sequence" with a capital letter is absent, so matching is exact. "returnType" is absent. An empty fromCurrent reads as "" and not as the absent marker. After Clear, maxReturn on the original is absent, while the copy still reads "-3". Because the copy is made before Clear, it shows the copy does not share storage with the original.